The engine can only play maps that sit at their configured place under the world's map folder. Anyone testing a map has to copy it over a level file first. The engine should accept a `--map` path on the command line and play that file as the start area's map. Every other area, and the area sounds, should keep their usual names.

Today MapFileName builds every area's map path from a fixed pattern: SIMCORE, then "LVL", the number and ".dll". Nothing outside the configuration can point it elsewhere. The command line can now parse a --map value, so RunEngine needs to take that path and keep it in the engine state. I'll add a startMapFile string to EngineState. MapFileName returns it when it is non-empty and the area equals gSettings.APPENTRY. I prefer this to rewriting SIMCORE or copying files, because it touches only the start area. Other areas and AreaSoundName stay unchanged, so the start area keeps its normal sound name. SetStartValues probably needs to clear the field. RunEngine sets it afterwards, defaulting to "" so existing callers still compile.

The test pins several things. With APPENTRY 2 and an override, MapFileName(2) gives the given file and MapFileName(3) gives MAPS/LVL3.dll. AreaSoundName(2) is SND/#L2.wav. Loading area 2 reads the renamed three-object map, so lastObjectIndex is 2 and Object(2).x is 80. Clearing the override and loading again falls back to the one-object LVL2.